Archive entries whose names use ".." to climb above the folder chosen for extraction currently get written outside that folder. Such names should be recognised, with either slash or backslash as separator, so they can be left out while ordinary names still extract.

Today the path helpers can split a path into components (`fileid_split`), flag device names and take folder or file parts. None of them can tell whether a name, once joined to the target folder, ends up above it. I want one check that walks the name with `fileid_is_separator`, so "\" and "/" count alike. It keeps a depth: a ".." component lowers it, "." and empty components leave it alone, and anything else raises it. The name fails as soon as the depth drops below zero. I prefer this to rejecting every ".." because "a/../b" stays inside the target and is harmless. A component like "..." is an ordinary name, not a climb. Absolute or drive-qualified names probably need their own handling elsewhere.

Tests should pin these cases:
- "../x" and "a/../../b" are caught.
- "a/../b", "./a" and "a//b" pass.
- A trailing ".." with no separator after it is caught.
- Mixed separators give the same results.

The extractor still needs a look so it calls this check before writing and skips the entry. Probably it should count the skipped entries and report them together at the end of the run.